The PartialRead suite has a test requiring a SummaryAndText read of a missing path or a folder to fail with exactly the whole-file read's refusal message. That tie is no longer wanted. Retire the test without disturbing the other partial-read tests.

Right now RefusesWhatTheWholeReadRefusesBeforeReadingIt builds a ScratchFolder and loops over two paths: a nonexistent "missing.spj" inside it, and the folder itself. For each, it calls ReadProjectFile with ReadExtent::WholeFile and with ReadExtent::SummaryAndText. It asserts that the partial read fails and that both refusal messages are identical. This fixes the partial read's refusal wording to the whole read's, character for character. It also assumes the whole read refuses too, because it calls refusal() on that result without first checking it.

I am deleting the test outright. Loosening it, for example to check only that both reads fail, would be the other choice. The reason for the change probably sits in other files, either because the two extents now word refusals differently or because equivalent coverage is kept elsewhere, and I still need to confirm which. The neighbouring test, which scans program code into the next block, is unchanged. I should also look for any remaining test that covers partial reads of missing or non-file paths, so that case is not left without coverage.